Playback speed can now be changed, but nothing checks what happens to the looping engine when the player runs slower than normal. If the reported position were carried at the wrong rate, the bar and the monitor would see it run ahead and fall back, and the default region might not loop as it does at normal speed. I want a test against the real player that plays a short file at half speed and checks three things. The position advances at about half the wall-clock rate, it does not step back between reads, and the default region still plays to its end and returns to its start by itself.

The existing fixture, EngineLoopOnMpv, does two jobs. It holds the real MpvPlayer on the "null" output along with the monitor, the view, the EngineLoop and the StatusMemo, and gives helpers to read them. Its SetUp then writes a kMediaLen file, opens it and waits for Playing. A half-speed test cannot use that SetUp. The speed has to be set before the file opens, because it holds for the next source, and that SetUp opens a file at normal speed first.

So I split the fixture. A base, OnMpv, keeps the members and the helpers that do not depend on a loaded file: state(), pos(), tick() and engine(), which reads an engine property such as ab-loop-a as a double or nullopt. EngineLoopOnMpv derives from it and keeps its SetUp, seekAndLand and tickUntil, so its tests behave as before. The new suite is an alias of OnMpv with no SetUp of its own. That seems cleaner than giving EngineLoopOnMpv a speed parameter or a flag that skips SetUp.

The test writes a 3 s sine file, sets the play count high, sets the speed to 0.5 and opens the file. It ticks until playback is running past 0.1. It then waits for the monitor to hand the default region to the engine: ab-loop-a and ab-loop-b must both be present. The monitor's EndPos should come out near 2.97 for a 3 s file, and loop A at 0. I keep loop B as the end of the pass rather than assuming its value.

The rate is measured with a QElapsedTimer. I take a start position, then tick and sample in a loop until the first wrap back to the start. A wrap is a drop of more than a second; when one happens the new position must be under 0.6. Any smaller drop counts as a step back, and I track the worst one. During the first pass I record the highest position and the last sample taken at or before 3000 ms on the clock. I require at least 1500 ms between the two samples so the rate figure means something.

The bounds have to allow for a loaded machine. I accept a rate between 0.25 and 0.7 rather than demanding 0.5. The worst step back must stay under 0.02; a position carried at the normal rate between engine reads would run ahead and then snap back, which is exactly what this catches. The highest position must be within 0.5 s of loop B, since the last sample may land a little before the end, and below EndPos. No seeks may be issued by the monitor during the pass, because the engine must make the jump itself. Playback must still be Playing at the end.

The overall deadline is 30 s; at half speed a 3 s pass takes about 6 s, so that leaves room. I need QElapsedTimer and <algorithm> for std::max. The speed setter on the player and the monitor's handling of speed are probably done elsewhere and need a look to confirm mp.setSpeed returns success here.